Formatting with the CRT-style string functions is slow for the most common directives: plain "%d", "%u", "%s", "%I64d" and "%I64u" with no flags, width or precision. These formats show up everywhere in the system. We want these common cases to be faster, while the output stays exactly the same as what the general formatting path writes for them.

Right now every directive goes through the general path. That path builds a FormatSpec, reads flags, width and precision, and sends integers through emitInteger and makeDigits. makeDigits divides by a radix that is only known at run time. That is a lot of work for a bare "%d". My plan is to check the character right after "%" in the format loop. For 'd', 'u', or "I64" followed by 'd' or 'u', I write the value directly through a small plain-decimal writer, and for 's' I copy the text directly. For anything else, including "I64x", "I32u", "Iu" and "I6d", I return null and read nothing, so the general path handles it as before. I also want to share the sign-magnitude negation as magnitudeOf, because it keeps INT64_MIN exact. Separately, I am giving makeDigits constant-radix instantiations, since that helps the general path as well.

The fast path's output has to match the general path exactly. That means negative values get a '-' in front of the magnitude, zero prints as "0", a null "%s" prints "(null)", and "%s" text is copied as-is, including a lone surrogate. To test this, I compare each plain directive against its "-"-flagged form. A "-" with no width changes nothing, and it forces the general path. I use boundary integers, 64-bit extremes, empty, non-ASCII and null strings, and both wide and narrow formats. I also pin down that only "I64" takes the fast 64-bit route, and that a malformed "%I6d" is still written out literally.